The drum kit renders every sample of every block by ticking all voices and smoothers, even when nothing sounds and no level or volume is still moving. Idle blocks should cost little, while the output stays sample-for-sample identical to full rendering.

Right now Kit::tickVoices ticks all ten voices once per sample, and the block loop glides each levelSmooth entry and volSmooth toward its target before mixing onto the main and own buses. Once the hits have rung out, this repeats a constant value, but the work is still done. My plan is to detect the point where every voice is resting and one more glide step leaves each smoother exactly where it is (an exact comparison, not a tolerance). From then on the rest of the block is the last rendered sample filled in, and the voices are skipped forward. I will split the per-sample mixing into renderSample, which returns the main value and each instrument's own-bus contribution. repeatSample then fills the main bus and adds to the own buses, and it can skip zero entries because those buses start cleared.

The catch is that voices like RimShot, the hat, the crash and the ride can rest in a loop of two states. Each needs resting() and skip(ticks) so its phase stays in step, which means each gets a Ring state and a RingOut helper. Muted and non-finite sums have to come out the same in both paths. A test should render identical material with and without skipping and compare every bus bit for bit, including blocks where a hit or a parameter change follows a resting stretch.